The capture intake's audio-thread entry point is called `Take`. That name reads as if the intake is removing something, but the call actually hands a device block in. A reader of the PortAudio callback or of the tests could take `shared.intake->Take(block, ...)` to mean the intake pulls data out. Since the method feeds frames into a ring, `Push` is the accurate name. Everyone who calls it must use the new name: the audio callback, the intake tests and the test fixture's helper. Its behaviour and its arguments stay the same.

Today `CaptureIntake::Take(const DeviceBlock&, Clock::time_point now, const std::atomic<bool>& stopping)` runs on the audio thread. It stores the block's frames of the channel or counts them as lost. For a device that runs ahead of the wall clock, it waits for room while `stopping` is false. The PortAudio callback `OnAudio` fills a `DeviceBlock` from the stream time and flags, calls `shared.intake->Take(...)`, and then posts `arrived`. All of this is about putting data in, and the reader side (`CapturedAt`, and the ring that `PopInto` drains) is where data goes out. Calling the producer side "Take" runs against that flow, and against the ring's own pop vocabulary, so I want it named `Push`.

This is a rename only. The header declaration, the definition in the implementation file and the callback in `OnAudio` all change together, with the same parameters and comment. I considered keeping `Take` as a forwarding alias to spare callers. The callers I know of are the callback and the tests, though, and an alias would leave two names for one operation, so I am renaming outright. I should still search the project for any other caller of `Take` on an intake, because anything left on the old name will fail to compile.

In the test file, the fixture has a helper `Take(const DeviceBlock&)` that forwards to `intake_` with `start_ + Seconds(block.currentTime)` as the clock. It should become `Push` too, so the tests read the same way as the API. Every use needs updating along with it:
- the overrun test that feeds blocks at 0.0, 0.1, 0.35, 0.45, 0.55 and 0.65;
- the clocked-device loop of 20 blocks of 100;
- the file-device thread that pushes against `start_`;
- the dating test that calls `intake_.Take(block, now, stopping_)`.

No expectation changes. The tests already pin down the behaviour: lost frames on an overrun gap, frames dropped when the ring is full for a clocked device, the file device waiting for room, and the 0.151 s dating of the last frame. If they all pass unchanged under the new name, that shows the rename is purely cosmetic. I won't add any new test, since there is no new behaviour to cover.